Downscaling for display targets is slower than it should be on CPUs that have 512-bit vector units. Both passes, across and down, run the same generic row code on every machine, so that hardware goes largely unused. On top of that, every target plan allocates its intermediate and resampled buffers fresh, even when many plans are made in a row. Planning and resampling should get cheaper on such CPUs, and the output should stay the same everywhere.

Today TargetPlan builds m_across and uses it for every row: ResampleAcross calls ResampleRowAcross with the table, the placement width and a pointer to row y of m_intermediate. The two byte buffers are plain make_unique_for_overwrite arrays sized from IntermediateBytes and from 4 × width × height. I plan to add a member, m_pairedAcross, built from m_across. It holds the table laid out for the 512-bit unit and stays empty when the CPU has no such unit. ResampleAcross branches on Empty(): the generic path stays untouched, and the wide path calls Resample(row, out, m_linear). Keeping the decision inside the plan means the table is reshaped once per target and not once per row. Because it is initialised from m_across, it has to be declared after m_across in the header, and I'm placing it directly below it. The buffers change to RecycledBlock, obtained via TakeBlock, so large allocations can be reused across plans. They are still not cleared, which the header comments justify. The companion kernels gain wide fast paths in WidenRow and in ResampleRowsDown, the latter only when not linear.

Edge cases: the box pre-pass in ResampleAcross substitutes the scratch row before the branch, so the paired path sees the same input. The linear flag must be honoured by the paired path too. Tests should check that the paired and generic across results match byte for byte, in both linear and non-linear modes and at odd widths and box factors. Where feasible they should force the empty and non-empty cases, and check that a recycled block has at least the requested size.